A single case from the command line yields only the CPU, PCI and AGP clocks. Users who swap the crystal also want to see what else drifts: USB, Super I/O and the OS timer. Given the CPU multiplier, they want the resulting core clock as well. This should work from the `--details` and `--multiplier M` options in every output format.

Right now calculateCase takes the reference, the FSB, optional PCI and AGP dividers and the language, and returns a CaseRow. A caller has no way to ask it for anything beyond the clocks. CaseRow is getting optional Consequences and CoreClock members, so calculateCase needs a way to be told when to fill them. I could add two more trailing parameters, a bool and an optional string. But a small CaseExtras struct defaulted to {} keeps existing callers, such as batch and table, unchanged. It also leaves room to add more later. The multiplier stays as text so that it goes through the same single-precision parsing and error path as the other fields.

Edge cases: a huge multiplier has to surface as run-time error 6, overflow, for that case rather than as a crash. Zero, negative or non-numeric multipliers are rejected earlier, as usage errors. Tests should pin down the JSON fields for 15 MHz over 14.318, including usb_ok being false.